On i686 with g++ 12 at -O3, building the send-task tests emits a false -Wrestrict warning in the EngineToEngine test, where file names are built by concatenating a literal with std::to_string. This breaks warning-clean or warnings-as-errors builds. The test should build without warnings and still create the same files.

The EngineToEngine test loops over five sizes and writes one file per size. Each name is built as "e" + std::to_string(i) + ".bin" and passed to file() together with pattern_bytes(sizes[i], 40 + i). At -O3 on i686, g++ 12 inlines operator+ for a char pointer and a std::string and then reports a -Wrestrict overlap that cannot occur. Nothing is wrong with the test logic; the problem is only this one expression form.

I'll start from a std::string holding "e" and append the index and ".bin" to it, which avoids that operator+ overload. I prefer that to suppressing the warning with a pragma or changing build flags, because it stays local and portable. A short comment will say why the name is built by append, so nobody folds it back into concatenation. The names stay e0.bin through e4.bin and the sizes and seeds are unchanged. The check is that the build is warning-free and the existing test still passes.